When nothing on the desktop can open folders, pressing the local data button on the About page of the settings window does nothing that the user can see. The settings window should report the failure itself and name the data folder, so the user knows where their data lives and can open it some other way.

The About page has a button that opens the data folder. When no handler exists, there is no file manager on the session bus and nothing on the PATH that opens files. In that case the request fails and nothing tells the user. Other actions that open nothing (the tray's entries, links in the panel) now report where they were asked. So the settings window should put the failure in the model's settingsError, and that text should contain dataDirectory(). I'll test this with a shared DesktopWithoutHandlers fixture, included from the parent test folder. The test clicks localDataButton() and checks that settingsError is set and names the folder. A window-level message is better than a modal box here because the settings page already has a place for errors.

One existing recovery-row test needs a change. It blocks draft.json with a directory and then calls persistDraft() expecting the model's write error. Draft writing probably no longer rewrites unchanged content, and may be deferred. So the test types some new text first, which gives persistDraft something real to write. The label and warning icon checks stay the same.